Which encoding a file is in should be decided by the detector alone. Today a second, whole-file classification path makes the same call, including UTF-16 byte order mark handling. The content-class code should only check whether a file is valid in the replace job's forced encoding, so there is one authority for encoding.

At present `classifyContent` runs a `TextClassifier` over the file block by block through `BlockInput` and `PassProgress`, stopping once `decided()` is true. It returns a `TextClass` holding the encoding class and the first non-strict line. The classifier also decides UTF-16 at once from a leading FF FE or FE FF in the first piece, and `finish()` returns that without looking further. The header says a job treats a file as strict first and classifies it only when that fails. That overlaps with the detector in FileEncoding.h, so there are two places that say what a file is. I am dropping `classifyContent`, `TextClass` and the include of TextClassifier.h. `ClassCheck` stays, and the header comment now limits the module to forced-encoding validity.

The UTF-16 byte order mark shortcut in `TextClassifier` goes too (`m_utf16`, its check in `feedPiece`, the early return in `finish`, the term in `decided()`). Byte order marks become the detector's job, and the classifier only reports strict, wider, UTF-8 or undecodable. Any remaining callers of `classifyContent` or `TextClass` need a look and should move to the detector. Tests should pin down two things. A file starting with a UTF-16 mark must no longer cause `TextClassifier` to report Utf16LE or Utf16BE or to be decided early. `ClassCheck` must still accept and reject the same inputs as before.